Saving user files and replays blocks the game thread on disk writes. A stall on a slow disk shows up as a hitch in play. Saves should be handed off and written in the background, so the game keeps running while they finish. Failures must still be logged with the file and the reason, and a failed replay save must still be told to the player in a box. The slot list must show a story save only once it has actually been made. The tests for closing the main window and for replay saves need to follow this.

Today SaveUserFile checks the file already there, keeps it aside if it is refused, writes the record with record.Save(path), and logs "User file … not saved: …" on failure, all before returning. The replay hook behaves the same way: SaveReplay takes a path and which attempt, and returns whether cReplay::SaveFile wrote the file. The window procedure can therefore log and show the box right away from that bool.

I am moving the writing onto the save queue. The hook gains an outcome callback, and its bool now only says whether the save was handed over. In the main window tests the fake hook serialises with SaveToBytes and calls QueueSave. It returns true even though the rpl4 folder is missing, because the failure only becomes known later. After WM_CLOSE, the window placement test has to call FinishSavesHere before it looks for the "Is a directory" log line, or the line may not be written yet. I considered keeping the saves synchronous and only deferring the message box, but that leaves the disk wait on the game thread, which is the point of the change. So the report has to travel through the callback.

The replay test should pin down the timing. DialogDone goes to 1 at once. Once WaitForAllSaves(60000) has finished, the log line and the box are still absent, because the callback probably posts the report back to the game thread. Only after SceneDirector.WaitFrame do both appear, with the exact reason "no file can be made there: No such file or directory". The other tests follow the same rule: flush the queue before checking files, reasons, or a slot that should show the save.